The large-picture benchmark takes a single measurement from each side. It runs the bare ImageBox control once and the workbench once, then judges the time ratio and the peak memory from that one pair. If the machine's load changes during the run, one side can come out slower or faster for reasons that have nothing to do with the code, and the "met / NOT MET" verdict flips from run to run. I want each side measured several times, with the two sides alternating. The comparison should rest on typical figures rather than a single sample. The number of rounds should be adjustable, and the output should show every round so outliers are visible.

The program now registers two Google Benchmark cases, ControlLoadsAlone and WorkbenchClickToFitted. Each one is pinned to a single iteration with manual time. Each case stores its result in a global Side, either gControl or gWorkbench. After RunSpecifiedBenchmarks, main divides one workbench time by one control time and compares the ratio to 2.0. It also compares the workbench peak against twice the raw pixel megabytes. Each Run forks a fresh child through InChild, so the memory figures belong to that child alone. Timing is the weak part. One sample per side, taken in two separate back-to-back blocks, means any slowdown lands entirely on whichever side happens to be running at the time.

The obvious fix inside the framework would be to raise Iterations or add Repetitions. That doesn't interleave the sides, though. Google Benchmark finishes all repetitions of one case before it starts the next, so drift in the machine's load still separates the two sides. The library's statistics also don't give me the ratio-of-medians verdict I want. So I'll drop the benchmark dependency and write a plain loop. Each round runs ControlAlone and then Workbench, and I collect the seconds from each. The median of each side goes into the ratio. With the default of 3 rounds, the median discards one outlier on either side. For memory, I take the largest workbench peak across rounds rather than the median. The goal is a ceiling, so the worst round is the honest number to check.

The round count comes from VELMORA_BENCH_ROUNDS. If the variable is missing, unparsable or not positive, atoi and the guard fall back to 3, so a bad value can't produce zero rounds or an empty vector. Median sorts a copy and takes the element at size/2. For an even count that is the upper middle rather than an average. That's acceptable here, and it avoids indexing an empty vector because rounds is always at least one. main no longer takes argc and argv, since no benchmark flags need parsing.

Failure handling changes too. Report used to call SkipWithError, and main returned 1 if either global was not ok. Now Run throws std::runtime_error when whole.ok is false, so a failed child stops the program instead of slipping a bogus time into the medians. The MiB-to-MB conversion appeared in several places, so it moves onto Side as PeakMegabytes. The per-round table prints control and workbench seconds, their ratio, both peaks, and the before-click peak, so drift is visible in the output.

There is a subtle interaction with forking. Before this, main printed its own lines only after every child had finished. Now the picture line and the table rows are printed between forks. If stdout is a pipe or file it is fully buffered, so each child would inherit the unflushed text and print it again when it flushes on exit. InChild therefore has to call fflush(nullptr) before fork, which lives in the shared helper header. I also need to check the build files. The benchmark library link can probably be dropped for this target, but I should confirm nothing else in the project still relies on it.

To verify, I'll run with VELMORA_BENCH_ROUNDS set to 1 and to an unset or garbage value. The first should give exactly one table row and the second three. The header and picture lines should each appear once when the output is redirected to a file. The summary ratio should equal the median workbench time divided by the median control time from the rows. The reported peak should equal the largest workbench peak column.